The command-line session cannot reach the serial port directly: it has to dig it out of the concrete mail engine inside the core. The core should work on a port its owner supplies and expose only the general mail control, so that the command line, the main window and the bench tool each own their own port.

Today the CLI session holds a TTerminalUser and a TMainCore built from the terminal alone. Engine() hands out the concrete TSendmail, and PortProblem() gets the last port failure through Engine().Com().LastFailure(). The core is being changed to take a TVirtualCom-style port in its constructor and to return a TMailControl from Engine(), so this header has to follow. The session will own a TTpaProComImpl and pass it to Main, and Engine() will return TMailControl&. I could keep reaching the port through the engine, but the session now owns it, so PortProblem() can ask SerialPort.LastFailure() directly.

Declaration order matters. Members are built in declaration order, and Main keeps references to both Terminal and the port, so the port has to be declared before Main. Callers such as Send also need updating: WriteVerified and the mail text become accessor calls on the control. A test should check that a failed open still gives the right failure text for the chosen port.